The survey program estimates how many dogs a city has, but it says nothing about vaccination coverage, the share of those dogs that carry a mark. Field teams record how many of the dogs they identified were marked, and planners need a coverage figure with 95% limits for each block and for the whole city. With it they can judge whether a campaign has reached its target and how many dogs remain to vaccinate. The limits must stay inside 0 to 100%. The figure must also cope with odd designs: a stratum where only one block was sampled, strata with no usable blocks, sampling from a very large city, and a full census.

Today this test file checks only the city totals. It compares them with the stratified expansion estimator, worked out term by term in double precision apart from the code. The new coverage work needs the same kind of independent anchor. I want each expected number to come from the textbook formula, not from running the implementation and copying its output. For the city share that formula is the stratified ratio estimator: each block contributes its estimated dogs x and its marked fraction m/n, and the variance is built from each block's own d = x (c − R).

There are two estimates to pin down. The first is a per-block share, a plain Wilson interval of m marked out of n identified. I want cases that cover 0 of 10, 7 of 10 and 10 of 10 at 1e-13. At the extremes the limits must land exactly on 0 or 1 and never cross them, and the estimate must lie between its limits. With no dog identified there should be no share at all.

The second is the city share, with its standard error and limits. I'll take one small data set of three centre blocks and two edge blocks, each with its own variance of x, and use it four ways. First as two strata of a frame holding 10 and 4 blocks. Then the centre stratum alone. Then all five blocks as one stratum drawn from an infinitely large city, so there is no finite-population correction. Finally the two edge blocks as a census of 2. The degrees of freedom for the t quantile are 3, 2 and 4 in the first three cases, and the census has none. The census case matters most. Its spread between blocks vanishes, yet a standard error remains, probably from the variance of each block's own dog estimate, so the expected 0.0613 checks that this term is carried.

The limits cannot be a symmetric t interval. For the centre stratum alone the share is about 0.63 with se 0.118 on 2 degrees of freedom, and a symmetric interval would run past 1. The expected values are therefore asymmetric and sit inside 0 to 1. The test fixes that behaviour at 1e-10 rather than prescribing the transform. I also want a check that if every dog is marked, or none is, the limits stay inside 0 to 1 and the limit at that end equals the share. A logit scale could not give that, which is one more reason to pin it down.

The status values cover the degenerate designs. If a stratum has only one sampled block that yields a share, the between-block spread is unknown, so the result is a share without limits. If a stratum of the frame holds blocks but none of its sampled blocks gives a marked count, the city share is not given. A stratum of zero frame blocks with nothing sampled must add nothing, so the result should equal the centre-only case.

Beyond the estimator itself, the totals code has to feed it. It should add a block to the coverage sample only when the block's dog estimate is kept, the block has a marked count, and it has identified dogs, meaning a counts total above zero. It should list blocks without marks, take a coverage target, and turn each status into a note: below target even at the upper limit, without limits, or no coverage. The output rows gain marked, coverage, limit and to_vaccinate columns, and the program tests will need to read those columns back.